The room server is easy to exhaust with idle sockets. One address may hold up to 500 connections, a connection that never logs in keeps its socket for the whole login window, and with thousands of these a crowd can crowd out real players. I want much tighter limits per address, with IPv6 grouped by /64, and limits on connections that have not logged in yet, both per address and overall. The login window, hall idle time, TCP keep-alive and hall reservation time should all be settable. Loopback should optionally count, for a local gateway.

Today `ServerOptions` has only `maxConnections` and `maxPerAddress` (default 500) as connection limits, and loopback counts only towards the total. `caps_` is built from just those two numbers. The reservation time is fixed at 60'000 in the `RoomOptions` the constructor passes. Each `ClientConnection` arms its own single-shot timer for `kLoginWindowMs` and fails itself if it is still in Hello or Login. So a flood of connections fills the event loop's timer list, and a crowd behind one address gets 500 sockets that do nothing.

I'll put the new limits in `ServerOptions`: `maxPerAddress` down to 16, `maxPendingPerAddress` of 4, `maxPending`, where 0 means a quarter of `maxConnections`, and `countLoopback`. I'll also add a `ConnectionTimeouts` and `reservationMs`. `ConnectionTimeouts` is held by value, so the header needs the full type. That is why it includes the client connection header in place of the forward declaration. The struct probably lives there, and since `ClientConnection` now takes the same timeouts, that seems right. I'll drop the per-connection login timer. Instead `RoomServer` keeps a `std::deque` of arrivals, oldest first, and `dropLateLogins()` sweeps its front on every `tick()`. That is one pass rather than thousands of timers, and this header will probably need `<deque>`. An entry whose connection has already logged in or gone is simply popped, because `caps_.waiting(id)` is false for it. How precisely late logins are dropped now depends on how often `tick()` runs.

A connection stops counting as pending through `noteLoggedIn`. It is called both after `doLogin` and when the account desk admits a connection, and it only marks one the room actually holds (`room_.has`). Tests should check these things. A silent connection is dropped once the window has passed, and one that logged in is not. A rejected login stays pending. The pending cap closes the oldest. Two IPv6 addresses in one /64 share a count. Loopback is exempt unless `countLoopback` is set.